The fault injection set through ORV_FAULT_POINT can only hit the first run of a named statement. Statements that run repeatedly, such as the second or third write of one kind, cannot be tested at those later points. The process suites should be able to target the n-th run of a statement.

Today take() fires only for the first statement whose name matches the setting. A shared s_fired flag is swapped to true on the first match, so every later call returns None. That leaves no way to reach the state a loss leaves behind at a later occurrence, for example a crash between the second and third insert of one kind. I am replacing the flag with an atomic counter of matching calls. A fault fires only when that count equals the requested index, and the index defaults to 1, so existing settings keep their behaviour. The syntax extends the current one as "<fault>@<statement name>#<n>".

I split on the last '#' so that statement names containing '#' still parse, as long as a count follows. If n is not a number or is below 1, I turn the fault off instead of guessing. Because the counter keeps rising past n, the fault still fires at most once. The header comment needs to describe the new form. A test should check four things: a "#2" setting fires on the second matching call only, a setting without a count still fires once at the first call, calls with other names do not advance the count, and a bad count such as "#0" or "#x" disables the fault.